The DXSound simulated test file's trailing comments do not match the project's formatting style. They use two or more spaces before the `//` where the formatter expects one. Normalize the comment spacing so the file passes the format check cleanly and stays consistent with the rest of the codebase.

In this test file, trailing comments have extra spaces before the `//`. The comment after the `DXResult()` expectation in `OpenedOnLoadedAndReleasedOnDestruction` has three. The closing `}  // namespace` has two. The project's formatter setting probably wants a single space before trailing comments, which is why these lines get flagged. Nothing about test behaviour is involved. The assertions, the `liveObjects()` counts and the `Ready()` checks all stay exactly as they are.

I'm only collapsing the spacing to one space and leaving the comment text untouched. I'm not rewriting or dropping the comments. The one about the cooperative level explains why `DS_OK` is expected, so it's worth keeping. Other test files may carry the same pattern and probably need the same touch. That still needs a look across the project. No new test is needed. The existing suite should simply keep passing, and the format check should come back clean for this file.